Files cut short by a power loss often hold long runs of NUL bytes, either inside the file or filling its end. The record reader handles these badly. When a NUL run is longer than the longest line allowed, the whole damaged stretch is dropped up to the next line end, and the intact record that follows the NULs is lost with it. The bytes-read figure also stops at the last line handed out, so a long NUL tail is never counted as read. Every whole record should be found and the full extent read should be reported, whatever window size is used.

Today ForEachLine grows its buffer until a line fits. Once the buffer is full and the capacity is already above kMaxLineBytes, it drops everything held and sets skipping. From then on it discards bytes until the next lineEnd and reports the stretch as one SkippedLine. That rule is right for a real line that is simply too long. It is wrong for power-cut damage. A run of NULs followed by a valid record with no line end between them is a single "line" to this code. Its first part is garbage, but the last part is a good record, and it vanishes along with the NULs. The check inside a window has the same flaw. It measures line.next - p, which includes any NUL prefix, while MakeLine appears to start line.begin after the NULs. So a short record behind a long NUL run is replaced by a skipped line even when the whole thing fits in the window.

My fix is to let a NUL end the damage. A line should count only from the byte after its last NUL, and only that remainder is compared with kMaxLineBytes. This gives three places to change. The in-window check should compare line.next - line.begin. When a full buffer is over the limit, I use memrchr to find the last NUL in what is held. I keep the remainder after it, moved to the buffer start, if it is within the limit, and skip only when even the remainder is too long. While skipping, I look for the last NUL before the next line end, or before the end of the data if no line end is found. If the bytes after that NUL fit the limit, I stop skipping and resume parsing at nul + 1 without visiting a skipped line, because what follows is a line of its own. Otherwise the old behaviour stays: keep dropping, or emit the SkippedLine at the line end.

I could instead treat every NUL as a line end. That would change how ordinary lines with embedded NULs are split, and it would produce many empty lines. Cutting at the last NUL only matters once a line is already too long, so undamaged files parse exactly as before.

The second problem is bytesRead. CTelemetryFile::ForEachRecord sets reached to the end of the last visited line. Bytes dropped while skipping, or a long NUL tail that produces no visit, are never counted. I'll give ForEachLine an optional readTo pointer that receives the file offset reached when it returns, including on a read error. The caller then passes &reached and drops the position tracking from its lambda. This does shift the meaning slightly: when visit stops early, the count is now the offset of the bytes taken from the file, not the end of that line. How callers of bytesRead use that, probably to resume or to report progress, still needs a look.

Edge cases to keep straight: a NUL run that spans several window refills, where no NUL-free remainder appears until a later read. A NUL run that ends right before a line end, which gives an empty remainder, and the existing code has to treat it as a non-record. A non-NUL line that really is too long must still be skipped whole. A file that ends inside the NUL tail should return cleanly with readTo set.

The tests should build files from a good one in three forms: a multi-megabyte NUL tail, a NUL run longer than a record may be inserted between records, and the same run placed after a line end. For each, every whole record must be counted, both by the file commands and by the window's reader, across several window sizes so the run crosses buffer boundaries in different places.